On the print and storage settings screen, the browse, copy, compaction and data clear buttons do nothing when pressed, and neither does the print page lists button. Users need browse, copy, compaction and data clear to work. Browse should pick a copy target, and copy should copy the database to the path in the box. Compaction should compact the data database. Data clear should open the data clear screen so report tables can be emptied. The print page lists can wait until their screen exists.

Right now PrintStorageForm wires pages, browse, copy, compact and clear to empty lambdas, with a comment promising they will open once their dialogs exist. The form holds only a MessageSeam. The database work needs a SettingsSession, so the constructor must take one and keep it in session_. Every place that constructs PrintStorageForm then has to pass a session. I still need to find and update those callers. The routines themselves probably live in db_maintenance: BrowseCopyTarget, DbCopy, CompactDataDatabase, and ClearData behind the new DataClearForm.

Browse, copy and compact go through Handle, as the existing buttons do. That way the controls are read into state_ first and the form is rendered afterwards. This matters because copy should use whatever txtBackDbPath currently holds, typed or browsed, even if it was never registered. Copy and compact take RunWithWaitCursor so long operations show a busy cursor. Data clear follows the existing dialog-opening pattern instead: it is guarded by seam_ and runs DataClearForm modally. It does not go through Handle, because it changes nothing on this form. Pages keeps its empty handler until its dialog exists.

Tests should check three things. Copy receives the box's current text rather than the stored value. An error thrown by a maintenance routine reaches the seam instead of escaping the slot. DataClearForm defaults to option 0 and its 実行 button closes it only when ClearData succeeds.